Very large documents that the page limit will cut take far too long to lay out: a 10 MB Word file took 13 seconds. The layout room is oversized relative to what the limit actually keeps, so big inputs waste time. We want them to open much faster while still filling the allowed pages.

Today BuildDocument picks a room in pages, derives a dpi from it through fittingDpi, and builds in a retry loop. For a report whose estimate exceeds kMaxPages, the room that loop starts from is probably twice the limit's estimate, so a huge document gets laid out over far more pages than the cut keeps. The page estimate can be wrong in either direction, which is presumably why that margin exists. I would rather measure the error than guess at it. I lay out a small sample room of 50 pages and read document->pageCount(). Then I scale the room so that it holds kMaxPages with a 15% spare, clamped between kSpare*kMaxPages and kMaxRoomPages.

The sample only says something useful if the estimate actually cut it and it produced enough pages, at least a fifth of the sample. Otherwise I fall back to the old factor of two. The existing retry loop still runs afterward, so a low guess is corrected there. Tests should check that a large input still reaches exactly the limit, and that a short or uncut sample takes the fallback path.